In the restore wizard's file filter, a Scan of an encrypted image asks for its password, and the restore job then asks for the same password again at Start. The password given at Scan should serve the job it belongs to, so the user types it only once. The filter's tree should also look like the explorer's tree.

Right now RestoreFilterWidget::on_ScanBtn_clicked calls CheckImageForTree with only the parent, the path and a context. That helper ends by asking for the password with AskImagePassword against options.baPassword. The answer is used for that one scan and then thrown away, so the job that Start runs asks again. I will give CheckImageForTree an optional GivenPasswords pointer. When it is set, the helper asks through the overload that takes the image's identity and the store, so a later ask for the same image can reuse the answer. When it is null, the current behaviour stays, and the widget keeps a null m_given until the owner calls SetGivenPasswords. The other callers pass nothing and ask as they do now.

The filter's tree and ImageWidget's tree each call setUniformRowHeights themselves, and the new font and indentation settings belong to both. So I will move all of it into one shared PrepareTreeView that both call. A test should pin down that a password typed at Scan is not asked for again at Start.